During a long run the map dock gets slower and slower: every update redraws the background copy and the whole current track. It should stay cheap while following a run and still show the full picture, arrows included, once the run ends. The coastline could also be a bit lighter.

Today `VueCarte::actualiser` copies `fond_` and then calls `dessinerTraces` with the whole `ContenuCarte` whenever `suivi_.version()` moves. The work therefore grows with the track. I want to keep `image_` between updates and add only the points drawn since the last one. That needs a helper next to `dessinerTraces`, taking the points and an index `depuis`. It starts at `depuis - 1` so the new piece joins the old one, and it uses the same pen width and colour as the full track, without arrows. The current point moves, so it can't be baked into the kept image. I'll paint it in `paintEvent` as a 7-pixel square instead.

Adding points is only valid while the points already kept stay the same. A new run, "Efface" and the thinning in `garder` (which halves the vector) all break that. So I'll add a `generation()` counter to `SuiviCarte`, bumped in those three places but not on a resumed run. A size change, a new generation or `toujours` triggers a full redraw. `finVol` will force one, so the arrows appear along the whole track. A test should check which events bump the generation. It should also check that the added piece matches a full redraw apart from the arrows, including when `depuis` is 0 or already at the end. While here, I'll lighten `COTE` slightly.